The chronology statistics commands print tables, but there is no way to see them as graphs. The running signal table (command 1521) should be viewable as a plot of EPS and related values against window mid-year. The segment correlation table (command 1523) should be viewable as a grid of per-series, per-segment cells, shaded by correlation strength and marked where a segment is flagged. Large chronologies need the grid split across pages. Each graph should refuse a table of the wrong kind. All of this matters because long tables of numbers are hard to read at a glance.

Today the ChronologyStatistics fixture can Load a dataset such as "ca533", run a numbered command with Run, and inspect result.Table1. The existing tests check textual output, for example that the segment table prints header columns like "series\t1200.1299\t1250.1349\t". Nothing turns those tables into something a graph can draw. So I plan a separate graphs module, ChronologyStatisticsGraphs, that reads a finished table and produces plain data structures. Keeping it apart from the statistics code means the computation stays untouched, and the graph data can be tested without any drawing.

For the running signal table I want a TRunningSignalGraph holding the mid-years of the windows, the overall first and last years, the EPS series, and axis bounds High and Low. RunningSignalGraphOf fills it and returns a bool. For ca533 I expect 51 windows, the first centred on 708, a span of 684 to 1983, and a first EPS of about 0.405118. High should be 1 and Low at most 0, since correlations can be negative. For the segment table, SegmentCorrelationGraphOf produces a TSegmentCorrelationGraph with the series names, a year range, and a flat list of TSegmentCell. Each cell carries Row, First, Last, R, Upper and Flagged. A flat cell list fits a grid where rows have different lengths. Upper records which half of a row the cell is drawn in, because overlapping segments (1200.1299 and 1250.1349) have to alternate between the top and bottom half to stay visible.

Each reader has to reject the other command's table, so each one checks the table's shape and returns false on a mismatch. The tests check both directions. An edge case is a segment that has no correlation. It should still become a cell, with R set to NaN, rather than being dropped, so that the row shows where coverage begins. For CAM011 that should give 16 cells starting at 1550. The first has a NaN R, the second has r of about 0.783049, and two are flagged, one of them the last cell ending at 1974.

Paging and colour go into small pure functions so they can be tested directly. SegmentRowsPerPage gives the number of rows on each page, with at most 40 per page. The pages should be balanced: 41 rows become two pages of 21 and 20 rows rather than 40 plus 1, while 34 rows fit on one page. Zero rows should still give 1, so callers never divide by zero. CorrelationFill maps r to an RGB value. NaN gives grey 0xC8C8C8, zero gives pale yellow 0xFFFFCC, and 1 gives a dark blue 0x0C2C84, with brightness falling strictly as r rises. Negative values go to red, with the red channel at full 0xFF. A test over steps of 0.1 pins the monotonic ramp without fixing every stop.

The test file needs the new header included. It also uses std::count_if, std::isnan and std::make_unique, so I should check that algorithm, cmath and memory are available to it. The build has to pick up the new source file, and a viewer will eventually have to use these structures. I'll look at how the other graphs are wired in.